The C++ sources don't follow one layout. Some classes indent members by two spaces and others by four. Empty constructor bodies take up several lines. Parameter lists wrap well before the column limit, and binary operators sit at the start of continuation lines. Reformat the tree to one consistent style, with no change in behaviour, so future changes show only real edits.

In this file the GsOuterGlowTextEffectPainter constructor has an empty body spread over three lines. Both PaintText overloads, the TCanvas one and the TBitmap one, break their parameter lists after UINT Format and push int AsLayer onto the second line, even though it fits on the first. The same patterns show up in the radiate painter, the test doubles, the installer helpers and the DeviceEnabler and OleString headers. Those headers use two-space member indentation while the rest uses four.

I'll run one formatter configuration over the project instead of fixing files piecemeal, so that a later run of the same tool leaves everything as it is. That means a wider column limit, short empty bodies kept on one line, continuation arguments aligned to the open parenthesis, and operators at the end of the line. Only whitespace and line breaks should change. Signatures, initializer lists, table contents and comments must stay the same token for token. The check is that the build and the existing tests pass unchanged, and that a second formatting pass produces no edits.